The parameterised test that checks where a program at /games/korvane keeps its settings file and looks for skins is heavier than it needs to be. It carries a small helper just to set or unset one variable. It saves and restores three environment variables and repeats GetParam() throughout. Its cases also overlap: two system-install rows expect the same home-directory fallback, and nothing explains why a value like "c" ends up there. I want the test shorter and easier to read, with no redundant rows. It should also state plainly that a relative XDG path is treated as unset.

Right now SettingsFileAndSkinFolders saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into an array, then sets HOME to /home/p. It sets or unsets the two XDG variables through the SetVariable helper. It computes both results into locals, puts all three variables back with qputenv, and only then compares. The restore is not faithful for the XDG variables anyway. qgetenv of an unset variable gives an empty array, and putting that back leaves the variable set to an empty string rather than unset. So the extra bookkeeping gives a false sense of isolation. Every case sets or unsets both XDG variables explicitly before calling anything, so nothing inside this suite depends on their earlier values.

I will bind GetParam() once to a reference c and save and restore only HOME. HOME is the variable most likely to matter elsewhere in the process. The XDG variables I set or unset inline with a conditional, which makes SetVariable unnecessary. I can compare the calls to SettingsFileOf and SetFoldersOf directly inside EXPECT_EQ. EXPECT_EQ does not abort the test, so the HOME restore placed after the comparisons still runs. An ASSERT would not have that guarantee. I should still check whether any other test in the binary reads XDG_CONFIG_HOME or XDG_DATA_HOME and assumes they are untouched. If one does, it probably needs to set them itself.

For the cases, the portable row and the absolute-XDG system row stay as they are. The old row with both variables unset and the row with config "c" and data "" expect identical output. I will keep one home-fallback row and make it carry the interesting point. Its config home is relative ("c"), which must fall back to /home/p/.config, and its data home is unset, which must fall back to /home/p/.local/share. A comment above the instantiation states the rule that a relative XDG path counts as unset. This drops the explicit case where both variables are fully unset, and also the case with an empty data home. I should confirm that the implementation treats empty as unset before relying on this row alone. If that behaviour matters, an empty-string case may be worth adding back.

The test should pin down four things. Portable installs use the directory next to the program for both results. Absolute XDG values are used with the program name appended, and skins also include /games/Skins. A relative XDG value is ignored in favour of the HOME-based default. An unset value falls back the same way.